When two runs print to the same PDF file at nearly the same time, the one that finishes placing its file first can wrongly report failure. This happens when the other run's PDF replaces it at that name just after its own rename. It may also move the other run's finished PDF away or leave hidden leftovers beside the file. This should follow "last write wins": both runs exit with 0 and print nothing, the PDF at that name is one of the two and whole, and nothing hidden is left behind. This needs a reliable test that forces that exact interleaving.

Today `ArchivoNuevo::poner` renames the new file over `destino` and then looks once more at what `destino` holds. If that is not the file it wrote, it assumes something else took the new file's name between its look and the rename. It then moves the file out of `destino` again and returns `kOtroEnSuNombre`. That check cannot tell two cases apart. In the first, my rename moved a stranger's file. In the second, my rename moved my own file and another writer has since renamed its own whole file over `destino`. With two runs printing one PDF, the second case is ordinary, and treating it as the first makes an honest run say it failed and meddle with the other run's result.

The distinction I need is what my own rename moved, not what `destino` holds now. The system keeps, for an open handle, the name last given to the file. So the `/proc/self/fd` link of my descriptor tells whether my file was the one named `destino`, and it adds " (deleted)" once another rename pushed it out. I compare that path with the folder's resolved path plus the base name. When I cannot tell (the descriptor no longer matches the device and inode, or readlink gives nothing), I keep a third answer rather than guess.

A file made without a name is an edge case: its descriptor never has a path. For that case I take an `O_PATH` handle of the name just before the look and rely on the rename carrying it along. That requires recording in the object, through both moves, that it was made without a name. The header comment on `poner` has to say the new rule: a foreign file already at the new name is still moved back out, but a file that another writer puts at `destino` after I have the name wins.

For the test I need a run stopped exactly after the rename that places its PDF. The earlier link test already does this inline with strace, reading `/proc` for the child and polling its state. The save-dialog test in the other test file needs the same thing, so I move that machinery into a shared helper, `CorridaDetenida`. It starts a program under strace with a STOP injected at the n-th call of a given syscall, waits until the program is really stopped, and on `seguir()` keeps sending SIGCONT until the program ends, returning its exit code and stderr. The link test shrinks to a few calls and keeps its expectations: exit code 1, one line of error, the foreign-name text.

The new test first runs once under strace tracing `rename`, counting rename lines to find which one targets `informe.pdf"`. It seeds the PDF with junk and stops the first run at that rename, then checks that the PDF there is whole (starts with %PDF, ends with %%EOF). It runs the second run to completion and checks that it exits with 0 and leaves a different whole PDF. It then lets the first run go and expects exit 0, empty stderr, the second run's bytes still in place, and no hidden files in the output folder or either run folder.

Then I run 30 unforced pairs at once. Per run, I expect success and empty stderr. Whenever one of the two succeeded, the PDF must be whole. No hidden files may remain, and the test clears leftovers between pairs so that one failure does not cascade. It prints the failure count so flakiness stays visible.